Item names that start with a number get the wrong English article: the game writes "a 18 carats emerald" and "a 8 carats ruby". The numbers should count as they are said aloud, so eight, eleven, eighteen and eighty take "an". Plain words should keep their usual vowel rule.

Today append_english picks "an" only when the first character is an ASCII vowel. The item describer's english_phrase calls a_an for the same job. So a leading digit always gets "a", even though "18" is said "eighteen". I want one shared english_indefinite_article(text) in the noun-phrase code, declared in its header, that both callers use. That way the rule lives in one place. In english_phrase I still wrap the result in C_("indefinite article", ...) so translators keep control.

The rule for numbers: read the leading run of digits. Any number starting with 8 takes "an". Otherwise take the first group of up to three digits, (size-1)%3+1 long, and it takes "an" only when that group is two digits and starts with 11 or 18. So 18000 gets "an", but 1800 ("one thousand eight hundred") and 110 get "a". An empty string must still give "a".

The test should pin these cases, plus ordinary words like apple and ruby. It should also check one full noun_phrase with ART_INDEF, which should give "an 18 carats emerald".